Inverting a matrix of integers in modular (lint) mode with a composite modulus goes wrong. Elimination takes the first nonzero entry of a column as its pivot, and that entry can be a zero divisor even when the matrix itself is invertible. The result is a wrong answer or a spurious failure. Modulo a composite number, a matrix has an inverse exactly when its determinant is a unit, and the inverse should be computed on that basis. Singular matrices should still raise error 44. Prime moduli, finite fields and non-integer entries should behave as they do now.

Today `inverse` either hands integer matrices larger than 3 rows to `mod_matrix_inv` when not in modular mode, or falls through to a local `gauss_jordan` over quolys. That routine scans a column for the first entry that `quoly_iszero` says is nonzero. It multiplies the pivot into the running determinant, takes `quoly_reciprocal` of it, and eliminates above and below. When the modulus is prime, every nonzero residue is a unit, so this is sound. When the modulus is composite, a nonzero pivot such as 2 mod 6 has no reciprocal. Row swaps only look for nonzero, not for units, so an invertible matrix can hit a pivot it cannot invert. The determinant built as a product of pivots inherits the same problem.

The fix is to stop dividing altogether in this case. The residue elimination behind `residue_determinant` and `mod_determ` already computes determinants modulo the modulus without needing inverses. So I compute the determinant that way, and check that it is a unit with `euclid_inverse`. If the gcd `g` is not 1, I raise error 44 under the caller's name. Otherwise I build the adjugate from n² cofactors, each a determinant of the (n-1)-square minor, and scale by the determinant's inverse. This costs n² residue determinants, roughly n⁵ operations. I could instead teach the elimination to pick unit pivots or to do gcd-style row combination. The adjugate route is much simpler to get right, and matrices used in lint mode are small, so I accept the cost. I call `poll_interrupt` per cofactor so a large one stays interruptible.

The new path applies only when `lintmode` is set, `modulus > 2`, `mod_is_prime` is false, `finf` is off, and `classify` reports plain numbers. Everything else goes to `standard_matrix_invert`, a general inverter from `matrix/inverse.h`. That means the local `gauss_jordan` and its `eliminate` helper go away. I still need to check that the shared routine reports determinant and error 44 the same way the local one did.

Edge cases come next. For n = 1, the minor is empty, so the cofactor is defined as 1 and the inverse is just the determinant's inverse. The minor array sizes to zero, and the fill loop never writes because the only row is the skipped one. Missing entries (null `m.at(r, c)`) read as 0. The sign of odd (i+j) positions is applied with `mod_sub(0, c, modulus)`, so it stays a residue. The adjugate is the transpose of the cofactor matrix, so entry (i, j) of the result uses the minor without row j and column i. The determinant the caller gets back is the residue one, still a proper quoly.

`residue_determinant` also changes. It now fills a `ResidueMatrix` from `residue_work.h` instead of allocating a fresh vector each call, which helps now that it runs on the inverse path too. I need to confirm that `rows()` hands back a buffer of n·n zeroed entries, since the fill only writes nonzero quolys. The minor buffer in `composite_inverse` is fully overwritten per cofactor, so it needs no clearing. I am assuming `mod_determ` does not depend on its input beyond the call.

Tests should use a composite modulus such as 6 or 10. One case is an invertible matrix whose natural first pivot is a zero divisor; its product with the result must be the identity. Another is a matrix whose determinant is nonzero but shares a factor with the modulus; it must give error 44. Others are a 1×1 unit and non-unit, a case under a prime modulus confirming unchanged results, and a non-modular rational inverse going through `standard_matrix_invert`.